The settings profile code (Settings, the profile files, start-up, first-opening and shutdown handling) sits inside the plugin folder and namespace, yet the CLI and tests use it too. It should live as its own settings module, so that using it does not mean depending on the plug-in.

Right now Settings, SettingsKey, ShownAs, MessageSink, SettingsStartUp, SettingsFirstOpening, SettingsShutdown, XMLNetProfile and related types live under plugin/ in kelvora::plugin. The CLI reaches them as plugin::Settings just to read default control texts, and the fault tests use plugin::XMLNetProfile and plugin::testing::ProfileFolder. So plain profile handling is tied to the plug-in layer. I am moving the headers to settings/ and the code into a settings namespace, kelvora::settings, as far as I can tell from the unqualified settings:: uses inside kelvora::plugin. I won't add using-declarations in plugin to keep the old names. Each caller should say settings:: itself, so the dependency stays visible.

In this port header, LoadParam, SaveParam and the settings_ member switch to settings::Settings. They must match the PluginDialog base, or the overrides won't compile. The port source, the store-values helpers, PluginModule (MessageSink, StartUpResult, FirstOpeningRead, ShutdownState, kProfileCaption), the CLI and the tests all need the same change. Nothing should behave differently. The existing profile and shutdown tests, such as the full-disk shutdown case, should keep passing unchanged apart from the names.